The control sources do not follow one formatting style. Some files pack several statements on one line, such as the four rectangle-edge adjustments or an if/else written inline. Some one-line setters hold two statements. Nested ternaries run past the line limit. Comments after a closing namespace brace use inconsistent spacing. This makes diffs noisy and code harder to scan. The files should be brought into line with the project's standard formatter settings, with no change in behaviour, so that later changes show only real edits.

In this file several spots break the layout the formatter would produce. TCustomLabel::SetTransparent writes its if/else branches on the same lines as the conditions. DoDrawText and TCustomGroupBox::AdjustClientRect each put four TRect edge adjustments on one line. TCustomCheckBox::SetState has one long nested ternary that maps FState to a Qt check state. TCustomComboBox::CreateWidget opens a multi-line lambda for the activated signal when the call fits on one continuation line. None of this is a bug, but it differs from what the formatter would emit.

I want the formatter's output, not hand edits, so running it again later changes nothing. For the if/else in SetTransparent that means each branch on its own indented line. It keeps a single-statement if on one line, like the early return above it, and only splits the else form. Each rectangle edge gets its own statement. The nested ternary is laid out with the conditions and results aligned in columns. The activated connect is pulled into a two-line call with the lambda body on one line, while the textEdited connect below keeps its multi-line body. That one does not fit as a single continuation line, so I leave it as it is.

This must stay purely cosmetic. The order of the edge adjustments stays the same. In AdjustClientRect the extra Top += 2 still follows the text-height offset. The ternary keeps the same branch order: checked, then grayed, then unchecked. The lambdas capture the same values and still run through GuardedCall. So there is nothing new to test, and I only need to confirm the build still succeeds and the existing tests pass.

The same formatting runs over the sibling control sources and headers. That covers the color helpers and graphic button, where the namespace closers get two spaces before their comment and the GR_SETTER macro backslashes are realigned. It also covers the panel and bevel file, whose one-line setters are expanded into block bodies, and the button header's enum and inset setters. I apply the formatter to all of these together so the tree is consistent in one step, rather than leaving mixed styles behind.